The emulated chip differs from a real board in several ways that sketches can notice. The serial transmit pin never idles high while the transmitter is on. Serial bytes take the wrong time, because every frame counts a parity bit. Timer compare outputs stay silent in the modes simavr runs itself, such as fast PWM and CTC. A write to an I2C address that nobody answers reports a data-byte NACK instead of an address NACK, so Wire's endTransmission returns 3 instead of 2. Pins, serial timing and TWI status should match a board.

At the moment the chip wraps simavr's I/O write handlers only for timer registers. `hookTimers` saves the original handler in `savedWrites` with a timer index, and `onTimerRegisterWrite` calls that handler and then `timerChanged`. `driveOf` works out a pin from PORT and DDR, plus whatever `pwm[t].level` reports. The UART is watched only through its output, XON and XOFF IRQs, and TWI only through its message IRQ. Four faults come out of this. When the transmitter is enabled nothing drives TXD (pin 1). Nothing corrects simavr's byte timing, which always counts a parity bit. When `pwm[t]` is not active, simavr's own fast-PWM and CTC outputs never reach the pins. And TWI status codes come straight from simavr 1.6, which answers a write's address byte with 0x28/0x30 where a board gives 0x18/0x20.

The wrapping mechanism already does the right thing: simavr's handler runs first, then the chip reads the registers. I'll generalise it instead of adding separate machinery. `SavedWrite` gets an `owner` field, which holds either a timer index or a UART or TWI marker. A single `watchWrites` installs the wrapper, and `onWatchedWrite` dispatches on the owner. The same loop over `io_port` that finds the timers can find the "uart" module named '0' and the "twi" module, so I can reach `cycles_per_byte` and the TWI state directly. I'll rename the function to `watchModules` to fit. I'd rather not patch simavr, so every fix corrects its state after its own handler has run.

For the UART, any write to UCSR0A/B/C or UBRR0L/H recomputes the frame. The frame is one start bit, the data bits (from UCSZ bits 1–2 of UCSR0C and UCSZ02 in UCSR0B, with reserved codes treated as 8), a parity bit only if UPM is non-zero, and one or two stop bits depending on USBS. Cycles per bit are (UBRR+1) times 16, or times 8 with U2X0. UBRR0H is masked to its low nibble. The same hook refreshes port D, because TXD changes, and calls `feedSerial`, because enabling RXEN can release queued input. In `driveOf`, TXD reads High whenever TXEN0 is set, and that check comes before the DDR test because the USART overrides the pin direction. simavr's reset sets UCSR0B for its debug console, so I clear that register after power-on to match the board.

For the timers, I'll subscribe to `TIMER_IRQ_OUT_COMP` for channels A and B of each timer. I keep each level in `compareLevel`, indexed timer*2+channel, and refresh ports B and D on every change. `driveOf` still prefers `pwm[t]` when it is active. Otherwise, if the channel's COM bits in TCCRnA (bits 6–7 for A, 4–5 for B) are non-zero, the pin follows the stored compare level.

For TWI, the correction has to happen inside the TWCR write, while the status is still pending in `next_twstate`. I read `twi->state` before calling simavr's handler. If that handler has just entered the address condition, and the peer address is a write (low bit clear), I rewrite 0x28 to 0x18 and 0x30 to 0x20. Reads are left alone. The state must move into TWI_COND_ADDR during this write, so later data bytes keep their 0x28/0x30.

Tests should pin down that TXD is High after a sketch transmits, that back-to-back bytes at 9600 baud are ten bit times apart, and that the unwired-OLED sketch sees status 0x20. That sketch can show the first NACK status on PORTD, so d5 is the only high pin. Tests that count pin changes probably need a look too. With the new tracking, outputs may record their first setting at power-on, so counts should ignore the start or look the changes up by drive. The SSD1306 transfer in the device test also needs another look.